The file copy window copies on the UI thread and pumps window events between chunks, so queued events and user input run inside the copy call. Clicks and timers can re-enter the window mid-copy. The copy should run off the UI thread, with the window staying responsive and still refusing to close. If the window is torn down mid-copy, the copy should stop and leave the destination untouched.

Today FileCopyEx builds a FileCopyClass on the stack, points m_copy at it, starts Timer1, and calls Copy synchronously. FileCopyClass's constructor installs a pump that calls QCoreApplication::processEvents after each chunk. That is the only thing keeping the window alive, and it means anything in the queue, including Timer1's ticks, runs nested inside the copy. I'll give the copy to a Worker instead and have its ending come back queued to copyEnded. That function stops the timer, resets m_copy and shows the result. The pump becomes an afterEachChunk callback that returns false to stop. On the worker it checks the abort flag, so only tearing the window down stops the copy, never the user. A stopped copy fails with empty error text and leaves the destination as it was.

Timer1 reads PercentREady from the UI thread while the worker writes it, so m_percentReady becomes atomic. The copy object is shared between the window and the worker's lambdas, so it becomes a shared_ptr. A guard on m_copy refuses a second start. Tests should pin down that nothing queued runs inside FileCopyEx, that close and reject are refused while copying, that the file arrives intact, and that a copy stopped after three chunks leaves the old destination and no temporary files.